A processed CT-e (transport document) sitting in the watched folder next to invoices should go out in the same email as they do and then move to ENVIADOS, not end up in REJEITADOS. At the moment the tests have no way to build a valid CT-e file. That behaviour matters and needs coverage.

The test helpers already build invoice content: NotaFiscalTeste(numero) loads a sample file and rewrites the nNF number. There is nothing like it for a CT-e. The cycle test I want to write drops a CT-e and an invoice into the folder. It expects one message with two attachments, the CT-e first under its original name "Conhecimento.XML". Both files should land in ENVIADOS and nothing in REJEITADOS. For that I need the CT-e bytes, and I need to compare the attachment data back against them.

I'm following the invoice helper's pattern. A static copy of cteproc-400.xml is read once. ConhecimentoTeste takes the modal code and the infModal group, both defaulting to the road values, and replaces the template text with them. GrupoRodoviarioTeste is a named constant so later tests can pass other transport modes. If either replaced string ever leaves the sample file, the helper silently returns it unchanged, so the fixture has to keep those exact texts. The uppercase ".XML" extension in the test also checks that recognition ignores case.